Dragging the borderless main window is off: the window's new spot is worked out from its old position plus the pointer's offset inside the client area, so it can drift away from the pointer. The grabbed point should stay under the pointer, and the headless test window must support checking this.

Today the drag handler reads the window's position and subtracts the difference between the grab point and the motion event's client coordinates. Those coordinates are relative to a window that is itself moving, so any motion event that arrives before the last move has taken effect probably carries a stale offset, and the error adds up. The fix is to ask the window for the pointer's desktop position and put the window at that point minus the grab offset. That way each move is absolute and no error can build up. The window interface therefore gains a pointer-position query. SdlWindow answers it through X11 and falls back to SDL's global mouse state.

HeadlessWindow has to implement the new override, or the scenario tests will not build. I give it a plain pointer field in desktop coordinates that the tests can set, next to topleft. A test should set pointer, feed a drag, and check that topleft equals the pointer minus the grab offset. I also spell out in the class comment the clipping rule that copies are meant to follow, SDL-blit style. Whether the copy code really matches that rule still needs a look.